Progress reporting while reading a text file depends on the read buffer's size. With a small buffer, the reader sends a progress update on every refill, and that floods the loading bar and the load pipeline. Progress should instead come about once per MiB read and once at the end, whatever buffer size is set.

The vtText reader probably calls its progress hook (set through vtText::SetProgressHook) each time it refills its buffer. That means the buffer size set with SetBufferSize decides how often progress is reported. A 64-byte buffer on a file of a few MB would then produce tens of thousands of callbacks. I want the reader to keep a running count of bytes consumed and fire the hook only when that count crosses a MiB boundary, plus once more at end of file with exactly 1.0. Throttling on a time basis is harder to test and not deterministic, so I am not taking that route. Edge cases: the buffer may be larger than the whole file, in which case only the final 1.0 should come. One refill could also cross more than one MiB boundary.

The test writes exactly 2.5 MB of 100-byte lines and reads it with buffers of 64 bytes, 4 KiB, 64 KiB and 3 MiB. For the smaller buffers it expects exactly three fractions (1 MiB, 2 MiB, the end), for the 3 MiB buffer one, and the last fraction 1.0 in every case. For the crossing counts to hold regardless of buffer alignment, the reader must track boundaries by cumulative bytes, not by refill count.